When a TZX writer saves a block whose pause is longer than 65535 ms, the pause comes out wrong. Some blocks keep only the low 16 bits, so 65536 ms becomes 0 ms, which is a stop. Turbo blocks fall back to 1000 ms. The full pause should play on the tape, and no pause should turn into a stop.

Today each data block writer handles an oversized pause in its own way. The 10h and tape-record writers pass the raw value to puttzx16, which probably truncates it. The turbo path's blockpause replaces anything over 0xFFFF with defaultpause. The generalized writer leaves the header field unset. Only writetzxpause gets it right: it splits a long pause into several 20h blocks. I'll share that logic in this header. One helper clamps the field to 0..65535. One writes the pause blocks, writing nothing for 0 ms or less. A third writes whatever is left after the field as 20h blocks directly behind the data block. Every data writer then sets its field from the clamped value and writes the remainder once its data is out.

Edge cases: exactly 65535 ms produces no extra block. A negative pause still means the default. Tests should cover 70000 ms, expecting 65535 in the field and then a 20h block of 4465. The old expectations that used 70000 & 0xFFFF have to be updated.